The recording CAD used in the tests logs each call through a helper with a long tail of positional defaulted arguments (points, then numbers, then entities). It is easy to pass these in the wrong slot, and call sites are hard to read. I want each logged call written with the fields it sets named, leaving out the rest, and it has to build without missing-field warnings. The records it keeps should also have well-defined contents when a field is left out.

Today `CadCall` and `EntityRecord` give defaults to their scalar members only (`op`, `document`, `target`, `failed`, `radius`, `height`, `color` and so on). The vectors, the string, the `cad::Point` members and `placement` have no default member initializer. The handle helper `LogHere` fills a `CadCall` field by field from positional parameters. So a call that only needs numbers still has to spell out an empty points list first.

I am replacing that helper with one that takes a whole `CadCall`. Callers then build it with designated initializers such as `{.op = CadOp::Rotate3D, .points = {...}, .numbers = {angle}}`. When a designated initializer omits members that have no default member initializer, GCC's missing-field-initializers warning fires, and it probably fires under the project's flags. Giving every member an explicit `{}` silences it and keeps both structs aggregates. I prefer that to suppressing the warning or keeping the positional defaulted arguments, which are exactly what I want to get rid of. I am doing the same to `EntityRecord` so the two record types follow one convention. New records are probably built the same way later.

For the vectors and the string, `{}` changes nothing. For `centre`, `start`, `end` and `placement`, value-initialization zeroes any member without its own default. That needs a look at `cad::Point` and `Placement`, but it can only make things more defined. A test should pin down that calls logged with only some fields set have empty vectors and zero points in the rest. Existing tests on Move, Rotate3D and ArrayPolar should log the same arguments as before.